Enemy blocking is slow, because each moving enemy scans all 1000 teki slots every tick. Enemies spawned or cleared during a tick must still count at once. A bomb dropped this tick should block the enemy behind it. A bomb that bursts should free its cell for a later enemy in the same tick.

Right now `block` walks every slot for each enemy that tries to move. It skips itself, dead enemies, defeated ones and blasts, and checks the two target cells. That is quadratic over the pool every tick. I'll build one occupancy structure per `enemy_step` and pass it into `step_enemy`, so blocking becomes a cell lookup that excludes the mover's own slot. The catch is keeping it in step with changes made inside the loop. Firing can spawn a teki at `g.teki_next`, a burst spawns five blasts, and a full pool may overwrite a standing enemy. Falling off the map or expiring clears a slot. So I refresh `g.teki_next` after firing and after each blast spawn, and refresh the mover's own slot at the end.

That end refresh means `step_enemy` can no longer return early on the off-map case. The burst and blast-expiry checks now also need `t.alive >= 1`. The header needs a forward declaration of the new class. Two tests should cover this. One checks that a bomb dropped this tick stops a walker behind it. The other checks that a bomb bursting earlier in slot order lets the next walker step into its cell.